The schedule set-up window does not exist yet, so the main window cannot open it. The commands that lead to it stay off, and users cannot prepare a playing schedule from the main window. The main window should be able to open that window for a chosen schedule kind. When the window is already open, the main window should bring it to the front, and it should first restore the window if it is minimised. This should behave the same way for every other window the main window brings forward.

The main window already holds guarded pointers to the results and options forms. Callers pass these in through setters. The main window also brings those forms forward with a raise and then an activateWindow call. That sequence is written out separately in BeeldItemClick, PaarSchemaClick and PrintOptiesClick, and none of those places restores a minimised window. So even if a minimised listed window stayed in the Beeld menu, picking it there would not restore it. The header comment also still says that every pending handler lives in a single main_window_pending_commands.cpp file. That stops being true once handlers start moving out to their own area files.

I'll add the schedule window the same way the other forms are handled. That means a forward declaration of TSchemaForm, a QPointer member, a setter, and a SchemaOpzet(int nr) entry point. The handlers go in a schedule-commands source file rather than the main window file, following the per-area split. I'm making the bring-forward step a free function, FocusWindow, declared in this header. A member function would be a poor fit because the schedule code and perhaps other windows need it without reaching into TTolvex12. It calls showNormal when the window is minimised, then raises and activates it.

Minimising ties into the window list. The Hide event filter has to stop dropping a window from the Beeld menu when it is only minimised, or FocusWindow would never be reached through the menu. The comment and the handler section label need rewording to match. Tests should check the following:
- SchemaOpzet opens the window for a given number.
- A second call restores and raises it rather than opening another.
- A minimised listed window stays in the menu.